Checking the peñas can count the same draw more than once. This happens when a draw is stored twice or out of order, when the archive ends in a blank record, or when saving the results fails partway. After a partial save, some peñas keep their new hit counters but their old "counted up to" date, so the next check adds those draws again. The check should count each draw day once per peña and never move a peña's counted date backwards. Saving should update apuestas.dat completely or leave it untouched, and the error should say which peñas were left unchanged.

Right now `lee` loads both files through the local `leeTodos` helper, capped at `kMaxRegistros`. `empieza` takes `masNuevo` from the last stored draw, whatever its date is. `alcanzaElMasNuevo` then sets every peña's `fechacontada` to that value whenever it differs. Finally `graba` writes each changed peña with its own `state_.apuestas.write(j + 1, ...)`, and on a failure it stops with "esta peña y las siguientes no se han actualizado".

That design has three ways to count the same draw twice. First, if the last record of numeros.dat is zeroed or older than an earlier one, `fechacontada` can move backwards, and the next pass sees those draws as new. Second, a draw stored twice for the same day goes through `cuentaSorteo` twice, because nothing ties the two copies together. Third, writing one record at a time means a kill or an I/O error can leave the file half updated. The records that were written carry new counters with the old date logic around them, and a rerun counts those draws again.

For the dates, I make `masNuevo` the newest readable date among the pass's draws, tested with `fechas::esFecha`, and 0 when there is none. In the same walk I record for each draw of the pass whether it is the first one the walk meets for its calendar day, using a set of `fechas::diaEntero` values. Unreadable dates are never first. The walk goes from the newest draw back, so that flag has to be indexed in the same order the pass indexes its draws. I still need to confirm that `si` in `bloqueSencillo` and the `sorteo` field of a row in `resumenpremios` both mean newest-first. Both places then require the flag before `cuentaSorteo`. `alcanzaElMasNuevo` does nothing when `masNuevo` is 0. It only moves `fechacontada` forward, or replaces it when the stored value is not a readable date.

For saving, I considered keeping per-record writes and ordering them carefully. That still leaves a window where the file is half updated. Instead I keep the raw bytes of apuestas.dat from the read, splice each changed record's `toBytes()` into a copy, and hand the whole buffer to a whole-file replace on the record file. That replace writes a temporary file, here `apuestas.tmp` from `state_.rutaDe`, and renames it over the original. The method and its behaviour belong to the record file class and need a look there. If nothing changed, no write happens. On failure the message now says no peña was modified and names up to five of them, adding "y N más" for the rest.

Reading the raw bytes means `lee` checks that the whole number of records in the buffer matches `count()`, and builds the peñas from that buffer. The draws use a vector-filling `readAll` on the typed file, which must exist there. The local helper goes away. `Paso` gains new members, so the positional aggregate initialisation in `compruebasencillas` and `compruebamultiples` becomes a constructor taking the view, controls and blink state.

Tests should cover these cases:
- A day stored twice adds its hits and played count once.
- A trailing zero record, or draws out of order, leave `fechacontada` at the true newest date, and a second check adds nothing.
- A peña whose `fechacontada` is unreadable gets repaired.
- When the replace fails, apuestas.dat stays byte-for-byte as it was, and the message lists the names correctly, with the cut-off after five.
- A pass with nothing changed writes nothing.